Rendering a 16-bit mono image to a display raster always builds a fresh RGB raster. A window that redraws its display, for example whenever the display levels change, pays for a new allocation every time. Callers that already hold a raster of the right size should be able to render into it in place, with the existing return-by-value behaviour kept.

Today RenderMono16 takes the low and high byte planes and the hi/lo levels. It checks that the planes match in size and that hi differs from lo, builds a 256-entry table, then allocates a w by h Raster and fills it three bytes per pixel. The allocation is the only part a repeated redraw can avoid, and for a large image it is a sizeable block. I'll add an overload that writes into a caller-held Raster, reallocating only when its width or height differs. The existing function becomes a thin wrapper that passes an empty raster to it. That keeps one copy of the loop rather than two that could drift apart.

The size checks and the ImageError throws run before out is touched. The table and the pixel loop are unchanged, so output should match byte for byte. The benchmark should hold one raster outside the loop and render into it. Tests should pin that the in-place result equals the returned one, including when out starts at a different size.